The Windows path rules for private files (deciding whether a path is absolute, and joining a folder with a name) are written inline in this file. That keeps them out of reach of other code and of platform-independent tests. Move this logic somewhere shareable and testable without changing its behaviour.

Right now isAbsolutePath treats a path as absolute in two cases. The first is a drive letter followed by a colon and a separator. The second is two leading separators followed by a non-separator, which covers \\server\share, \\?\ and \\.\ forms; both slash directions count as separators. joinPath adds nothing when the folder already ends in \ or /, and otherwise puts a backslash between folder and name. An empty folder therefore gives "\name". These rules sit inside a file that includes windows.h, so they probably can only be built and tested on Windows, even though they are plain string handling.

I am moving both bodies into functions in os/windowspath.h, isAbsoluteWindowsPath and joinWindowsPath. The existing functions become thin wrappers so their callers stay as they are. I could have kept the bodies here behind some test hook, but a header with no OS dependency is simpler and can be reused. The new header and its implementation still need to exist and be added to the build, probably on every platform so the tests run everywhere. Tests should pin the existing behaviour. "C:\x" and "c:/x" are absolute. "C:x", "\x" and "\\\x" are not. "\\server\share" is absolute. A trailing slash of either kind is not doubled, and the empty-folder case keeps its current result.